When I switch calendar services while the old backend still has a call in progress, that old backend keeps reporting back when the call returns. Its "revoked", "authorized" or "ready to sync" reports then change the manager's state, as if they described the service now in use. Reports from a released backend should be ignored.

In initializeCalendar the manager connects the current BaseCalendar's authorized, readyForSync and accessRevoked signals to lambdas on q. Those lambdas forward unconditionally to onAuthorized, syncTasks(current) and onAccessRevoked. A released backend outlives the switch until its in-flight call returns. When it then emits, the manager may clear the active link, flip authorization or start a sync against a backend it no longer holds. preparationFailed already guards with `current == backend`. I apply the same capture-and-compare check to the other three handlers. Disconnecting on release would also work, but it would have to be done everywhere a backend is swapped out. The local guard keeps it in one place and matches the existing pattern.

The test should pin this down. Switch from Google to Outlook, then emit all three signals from the Google backend. Check that authorizedChanged and accessRevokedChanged never fire, that the service stays Outlook and still authorized, that no selected_service gets written, and that neither backend receives calls. Finally check that the Google backend is still destroyed afterwards.